The Joplin import rewrites a resource reference such as ":/<id>" into an attachment only when it is outside code. Today its idea of "code" is its own rough guess, and it often disagrees with how a CommonMark renderer reads the note. Examples are a code span ending in a backslash, escaped backticks, text far past a list marker, fences inside list items or quotes, backticks inside tags or autolinks, and HTML blocks. In those cases a reference the note shows as code gets rewritten, or a picture the note shows stays a dead ":/" link. The import should treat a reference as code exactly where CommonMark does.

Right now the Joplin item text code finds code with its own small block scanner. It splits the text with linesOf, skips quote markers with afterQuoteMarkers, measures leading white space with indentOf using a tab stop of 4, and treats a line indented kCodeIndent (4) past its block's content as code. The HTML import's fromMarkdown has to answer the same question of where the code spans and code blocks are. Two separate readers drift apart, and this one is the weaker. It has no real idea of list item content columns, of fences nested in lists or quotes, of setext underlines ending a paragraph, or of inline constructs like tags, autolinks and link destinations that swallow a backtick.

I don't want to keep patching those heuristics one case at a time. My plan is to drop the private scanner from JoplinItemText and read block structure through the shared MarkdownBlocks reader. That way the importer and the Markdown-to-delta path agree, and one fix serves both. The QHash include there can probably go. A QBitArray probably fits better for marking which characters lie in code, but I still need to check that against how the remaining ranges get built.

For the tests, hand-written expectations would just encode my own reading of the spec again. The honest oracle is cmark-gfm itself. The export test already has renderedByCommonMark and haveCommonMark as private helpers in an anonymous namespace. I'll move them into a shared test helper with available() and rendered(), and switch the export test's three call sites over. I'll also add placeOf(html, text), which says whether a given string lands inside a link or image address or inside code in the rendered HTML. The HTML import test gets a companion, findsCodeAsCommonMarkDoes, that checks MarkdownBlocks against the renderer word by word.

In the Joplin import test I need a third resource id, kResourceC, because several rows carry three references. Each row uses some of {A}, {B} and {C} as placeholders. I replace them with ":/" plus the id, render the result with cmark-gfm, and build an archive with the note and the three resource items with their files, named a.md, b.md, c.md. After the import, for each placeholder the row uses, I look up its place in the HTML and require it to be either Address or Code. Anything else means the row itself is ill-formed. The raw ":/id" must survive in the note body exactly when the place is Code. The attachment count must equal the number of references shown as addresses. If cmark-gfm is missing, the test skips with the same message the export tests use, pointing at scripts/setup.sh.

The rows cover the cases that broke before. These include a code span like `C:\` whose backslash does not escape the closing backtick, a backslash before a closing backtick, and backtick runs of unequal lengths. They also cover escaped and double-escaped backticks, a list item's text far past its marker, indented lines after a setext underline or continuing a paragraph, and nested lists at several indents. Fences inside a list item and inside a quote are there too, as are a code span across a quote's lines, a backtick inside an HTML attribute or an autolink, a code span that holds a link's bracket, and HTML blocks like div and pre.

One subtlety is the pre block. Its content is raw HTML, so "![]({B})" there renders neither as an image nor as a code element. I need to check what placeOf reports for it, because the test insists on Address or Code, and I may have to adjust the row. I also have to be careful that the resource ids cannot appear by accident elsewhere in the rendered HTML.